Spring joints (distance and mouse joints with a frequency above 0) currently fix their strength from the bodies' masses only when they are set up. A spring made while a body is static or kinematic stays limp with zero stiffness even after the body becomes dynamic, and a body whose mass or type later changes keeps the old strength. Separately, a distance spring between a static and a kinematic body can turn the kinematic body's position into NaN. Springs should always behave according to their frequency and damping ratio against the bodies' current masses, and must never corrupt body positions.

Today `Limits` gives a spring no upper limit by setting `maxLength` to `b2_maxFloat`. Stiffness and damping for distance and mouse joints are probably derived from frequency and damping ratio once, when the joint is created or its live spring is reapplied. Box2D 2.4 no longer converts frequency to stiffness itself; `b2LinearStiffness` reads the masses at the moment it is called. So a joint built while one body has no mass keeps stiffness 0, and later mass or type changes are never seen.

Recomputing stiffness whenever a body's type or mass changes would need hooks on every path that can alter a body, and Box2D has no such callback. A simpler approach is to treat frequency and ratio as the stored truth and recompute stiffness and damping from current masses before every step. This file already has `CShrinkingJoints`, an unowned per-world list with Set, Remove, Contains, Apply and Clear that is applied before each step, so I mirror it with a spring list that holds the joint, its frequency and its ratio. `Apply` switches on the joint type: distance and mouse joints get `SetStiffness` and `SetDamping`, and any other type is ignored. This means the mouse joint header has to be included. `Set` cleans both inputs with `NonNegative`. A frequency of 0 (a rod or rope) removes the joint from the list, so only real springs are touched. `Remove` swaps the entry with the last one and pops it, because order does not matter.

The NaN comes from the limit itself. With `b2_maxFloat` as the upper length, the limit's bias overflows to infinity. Between a static and a kinematic body the effective mass is 0, so the solver multiplies infinity by 0 and the kinematic body's position becomes NaN. I replace the value with a large finite one, 100000 times `b2_lengthUnitsPerMeter`, which is the largest length Box2D's own `SetMaxLength` keeps. That is effectively unlimited but stays finite.

Other files need changes too. The world owns a spring list and exposes `SetSpringJoint` and `IsSpringJoint`. It applies springs before the shrink list in `OnTick`, since the shrink rule only touches joints that are soft at that moment. It removes joints in `SayGoodbye` and `DestroyJoint` and clears the list in `OnRelease`, so no dangling pointer is left. The distance joint node registers its spring on creation and in `ApplyLiveSpring`, and the mouse joint node registers on creation.

Tests should pin down several cases. A spring created with a static body, which then becomes dynamic, should have nonzero stiffness after one step. A change in mass should change the stiffness. A spring between a static and a kinematic body should keep positions finite through several steps. Setting frequency 0 should unlist the joint, and a destroyed joint should no longer be listed.